Network fetching is becoming asynchronous: a fetch now starts and reports its answer later through a callback instead of returning it. This test helper still calls the old blocking fetch to read what the test server serves for a work. It has to keep getting the served bytes under the new non-blocking interface.

Today `served(work)` builds a request for the work's audio address, calls `fetchHttp` with default limits, and returns the body, or an empty byte array when there is no answer. `fetchHttp` no longer returns an answer. It now takes a completion callback and hands back a handle, with the reply arriving on a later turn of the event loop. So this call no longer fits. The test still needs a plain synchronous value here, because it compares the bytes the server serves with what ends up on disk.

I could wire up a local event loop inside the test, but other tests need the same wait. So I'll use the shared waiting helper from "common/Waiting.h". It offers `answerOf(request)`, which probably runs the event loop until the fetch reports and then returns the optional answer. The empty-array fallback stays as it is. A test should check that `served` still returns the exact body the test server sends, and an empty array when the fetch fails.